In the Keystore interface, the comment about the value size of fixed-size rows (0 is accepted, but fixed-row batch reads then fail) sits above the row-visiting and arrangement comments instead of above SetValueSizeImpl. A reader could take it to describe the wrong methods. It should sit directly above the method it documents.

Right now the one-line note on fixed-row value size sits just after GetAllKeys. It comes before the long block on visiting rows span by span and on ArrangeRowsImpl. So it reads as the start of that block, or as a heading for it. The method it really describes, SetValueSizeImpl, comes several lines later with no comment of its own. Someone scanning the header for what size 0 means would not find it next to the setter.

The fix is to move that comment so it sits right above SetValueSizeImpl, after ArrangeRowsImpl. I keep the wording as it is, because the meaning is still correct. I only move it, and I do not add separate comments for the getter. Nothing about behaviour changes, so no test is needed for this. The test helper RowStore that is being added elsewhere calls SetValueSizeImpl right away, which is probably why the misplaced comment caught my attention.